Printing a long register is painful today. The print preview paints every page before it shows any, so a register of many pages freezes the window for a long time. Large registers should print without that freeze: the user picks a printer, pages go out in order with visible progress, and the job can be cancelled. The user should be told why there is no preview and what happens to pages already sent when printing is cancelled.

Right now PrintClick prepares the RegisterDocument in parts and then always hands it to m_dialogs.printPages. That is the preview path, and it calls document->Print on the whole thing at once. A preview renders all pages up front with the event loop blocked, so the UI stalls on large registers. I plan to keep the preview for small documents and switch above a page threshold, m_previewPageLimit, defaulting to PreviewPageLimit = 100. Keeping it as a member lets a test lower it. Above the limit I explain why there is no preview, choose a printer, and paint pages in budgeted parts through the existing MakeDocumentInParts machinery, with progress shown as pages painted over total pages.

Cancelling is the awkward case. QPrinter::abort only withdraws the job where the system allows it. Otherwise the pages painted so far still print, and the user has to be told how many out of the total. That needs four new user-facing texts: the explanation, the progress label, the failure message, and the cut message. They go in the texts source and its header. Failures both to begin and to finish the print should report the failure message. Tests should pin down where the threshold falls, that the explanation appears, what happens when the printer choice is cancelled, and the painted/total counts shown in the cut message.